When the daemon restarts while an agent session is already running, it never sees that session's start event. The session then has no process identity, so the daemon cannot tell when the agent exits, and the session lingers. The hook runner only looks up and attaches the agent's process on starts and resumes. We want every hook event to carry the process it finds, so a session that missed its start can still learn its process. A later ordinary event must not replace the process a session already has. Only a start or a resume may name a new one.

Right now step 10 of `Manager::applyLocked` copies `ev.ProcessPID` and `ev.ProcessStart` into the session whenever the provider has a known adapter, the PID is above 1 and the start text is non-empty. That has worked because the hook runner attached identity only to starts and resume events. I am widening the runner so that it discovers and attaches the process on every event. Once I do that, the unconditional copy in the manager would let any hook overwrite the session's process. A stray hook from another process in the same CWD, or a child, could then retarget the exit watch.

So the manager needs a rule. An event that names the session's process is a start, a resume, or an event that reopened an ended session through `resumeProcess`. Such an event always wins. Any other event only fills in a missing identity, meaning `s.ProcessPID <= 1` or `s.ProcessStart` empty. To know an event reopened a session, I set a `reopened` flag in step 3, where `resumeProcess` succeeds and rewrites the event's PID. That case should count as naming the process. Every reopen is already a resume event by adapter classification, so the flag only keeps it explicit. The resume check itself, the dynamic_cast to `adapter::SessionResumeAdapter` plus `IsResumeEvent`, is needed both in `resumeProcess` and in step 10. I pull it into a small file-local `IsResume` helper and have `resumeProcess` use it, so the two sites cannot drift.

Edge cases to watch. An event with a PID but no start text still sets nothing, because the existing PID and start guards stay. After a start sets a new PID, a later event carrying an older PID keeps the new one. The "previous_pid" and "previous_start" comparison logic further down should still log detection only when the identity actually changes. That comparison probably drives the "session process PID detected" log, though I still need to check that the log's condition really depends on the change.

The test should walk a single claude session through a sequence of steps and check the PID after each. A working event with no process leaves 0. A PID without start text leaves 0. A first full identity fills in 700. A later differing identity stays 700. A SessionStart replaces it with 900. An event with no identity keeps 900. A Stop carrying 800 keeps 900. Finally the test asserts exactly two detection log lines.